Every window test class repeats the same fixture: the init() and cleanup() slots that build and tear down a fresh Form1Driver, plus a private driver_ member. Put this fixture in one shared place so each test suite only states its tests, and so the fixture's behaviour cannot drift between suites.

Right now KeyFilterTest derives straight from QObject. Its init() slot makes a fresh Form1Driver before each test function, and cleanup() resets it afterwards. It holds the driver in a private unique_ptr. StartupTest, LanguageTest, CircleWindowTest, ConverterTest, TabControlTest and CalculatorPanelTest each carry a word-for-word copy of these lines. I want one fixture class, Form1Test, next to Form1Driver in its header. It derives from QObject, has the Q_OBJECT macro and the init/cleanup private slots, and keeps driver_ as protected so the test bodies can still use driver_-> without changes. The header will then need to include <QObject> and <memory>.

I am choosing a base class over a macro or a helper. A macro would hide the slots from moc. A helper would still need the two slots written in every suite. QtTest also runs private slots that a base class declares, so init and cleanup still wrap every test function. In this file only the base class and the removal of the duplicated members change. The tests stay as they are, and they should behave the same, each starting from a fresh window.